The saved session file currently comes out with its keys sorted alphabetically, so the user's fields don't match the agreed stored layout. The session should be written compactly with "session_token" first, then "user", whose fields go in the order id, email, username, display_name, avatar_url. That way the stored file has one predictable form.

Right now write_session_json builds a plain json object holding session_token and user_value(session.user), and passes it to write_json. Plain nlohmann json sorts keys, so the user object comes out with avatar_url first and username last. That ordering is correct for write_user_json, whose header comment promises ascending byte order, so I can't change user_value or write_json without breaking it. Instead, the session writer builds its own nlohmann::ordered_json, inserting members in the fixed order and then dumping compactly with error_handler_t::replace. I'm assuming that matches how write_json treats invalid UTF-8, but I still need to check. avatar_url is still written as null when it's absent, and id goes through to_string as before.

The header comment for write_session_json should state the new order. I'll add a test next to the existing write_user_json assertion. It should check the exact string for a session with token "tok" and an avatar set, which pins both the outer and the inner key order. read_session_json probably doesn't depend on key order, but the round-trip check already in that test covers it.